The load gate, the startup sequence and the main and options windows talk to each other through free-floating globals. The worst of these is the flash hint, a string that names a button by the stem of its image faces: "options", "down", "manage", "load", "locate". A typo in any writer or reader fails silently, and the button just never blinks. The hint should be a closed set of named buttons that the compiler checks. It, together with the simulator path and the chosen archive, should live in one program-state object. Behaviour must stay exactly the same.

Today `decide` writes three pieces of shared state through the `Globals` namespace. `TrainSimPath` is set from the settings. `LoadZip` is read from the library index. `FlashTarget` is a QString holding a button stem: "options" when no simulator is usable, "down" or "manage" from `blink`, and cleared when the route is ready or the slot is not set up. The main window matches that string against `HintButtons` entries keyed by a `const char*` stem. It also builds face names by appending "over" or "off" to the same stem. The options window turns "options" into "locate". Nothing ties these spellings together.

The root problem is that the hint is data with a fixed vocabulary stored as free text. So I am making it an enum, `BlinkingButton`, with `None`, `Options`, `Down`, `Manage`, `Load` and `Locate`. The enum sits in a program-state object reached through `ProgramState::current()`, and that object also carries `TrainSimPath`, `LoadZip`, `CurrentZip`, `ZipsSetAside` and `WelcomeDone`. I considered a lighter route: keeping `Globals` and only swapping the string for string constants. That still leaves comparisons of arbitrary text, and it does nothing about the scattered globals. Gathering them in one object gives later tests a single place to reset. The face stem is still needed for image names, so the main window maps the enum back to a stem through a `faceStem` helper instead of storing it.

In this file the change is mechanical but has to be exact. `blink` takes a `BlinkingButton` instead of a C string. Every `FlashTarget.clear()` becomes an assignment of `None`. `decide` takes a reference to the current state once at the top and uses it for the path checks, for `CreateSimFolders`, `LoadSlot::isSetUp` and `hasActivities`. The branch order stays as it is. A missing train.exe and an unusable folder both flag Options. A failed folder creation returns `StockRouteMissing` without touching the hint. A stale selection picks Down or Manage depending on whether the library holds any archive. `NoActivities` leaves whatever hint was there before, which matches current behaviour, so I am not changing it here.

Elsewhere the same substitution is needed. The startup sequence's `settleSimulatorFolder` must now set, and `hint` compare against, `Options` rather than the "options" string, so that the precedence of the no-simulator hint holds. The main window's `HintButtons` table and its timers need the same swap. The options window's Options-to-Locate handoff and its `btnOK_Click` path writes change too. Any other reader of `Globals` probably needs a look as well, including the `TimerChecker_Timer` check that used `isEmpty()`, which now has to test for `None`.

One edge to watch is the old empty string versus a string matching no button. Before, an unknown stem made `TimerFlashOn_Timer` find nothing and return. With the enum, `None` and `Locate` have no entry in the main window's table, so they take the same path.

Tests should pin down that `decide` sets `FlashTarget` to Options when the exe is missing or the folder is unusable. They should check Down for a filled library with no route chosen or a selection whose archive has gone, and Manage for an empty library. They should check None on both Ready and NotSetUp. Separately, a test should confirm that `hint` never overrides Options. Each test should reset the program state first.